The LFO-based effect modules (flanger, phaser, tremolo, wah) each carry their own copy of the same boilerplate. They store the sample rate and its inverse by hand. They re-send every parameter slot after a rate change. They look up the tempo-synced cycles-per-beat through a note index. The flanger and phaser also inline an unexplained exponential for the free-running LFO rate, and every parameter switch works on bare slot numbers 0–6. This makes the code hard to read and easy to get wrong when a slot moves. Please tidy the flanger module the same way as its siblings, with no change in sound or behaviour.

Today FlangerModule::setSampleRate writes sampleRate_ and invSampleRate_ itself, then loops over every slot up to slotCount and calls setParameter with the stored params_ value. In setParameter, the rate slot turns the knob value into a note index with TempoSync::noteIndex, reads TempoSync::cyclesPerBeat at that index, and doubles the result. It computes the free rate as exp(5.2983174·v − 2.9957323), which the comment gives as 0.05 × 200^value, running 0.05 to 10 Hz. The other slots are addressed as 0 through 6, and getParameterText uses the same bare numbers. It also reads params_[2] for the synced rate text. The file also pulls in LfoLamp.h.

None of this is wrong, but it is repeated almost word for word in the phaser, and partly in the tremolo and wah. The magic slot numbers are the real risk. A reader has to cross-check setParameter, getParameterText and the name table to know that slot 5 is depth and slot 6 is the minimum delay. A shared helper can get the exponential constants right once, instead of the modules possibly drifting apart.

So I lean on the shared pieces the sibling modules are moving to. storeSampleRate replaces the two assignments, reapplyParameters replaces the loop, and TempoSync::cyclesPerBeatAt(value) replaces the noteIndex lookup. freeLfoRate(value) replaces the inline exponential, and it has to give exactly the same curve. The include changes from LfoLamp.h to Lfo.h, which probably declares freeLfoRate. I replace the slot numbers with named enumerators: onSwitch, syncSwitch, rateKnob, feedbackKnob, mixKnob, depthKnob, minKnob. Those names must map to 0 through 6 in the same order, so that saved presets and host automation keep pointing at the same controls. I'd rather use names than keep numbers with comments, because names can't fall out of step with the code.

Ordering in setSampleRate matters. storeSampleRate must still run before anything that reads sampleRate_, such as the buffer sizing, and reapplyParameters must stay last. depthDelay_, centerDelay_ and freeIncrement_ all depend on the new rate. The freeIncrement_ scale of 512 stays as is. I need to check that reapplyParameters walks the same slot range, and that storeSampleRate sets invSampleRate_ as 1/rate. I also need to check that nothing else in the file still needs LfoLamp.h.

Tests should pin down behaviour, not structure. For several knob values and sample rates, rateHz_ should match the old formula: 0.05 Hz at 0 and 10 Hz at 1. The synced phase per beat should equal twice the old table entry. The parameter text for each slot should be unchanged. Changing the sample rate should rescale the depth and minimum-delay times exactly as before.